KernelModeUnknown takes the system's raw Gestalt version and compares it against its own copy of the 10.6 cutoff. The probes code keeps the same cutoff separately. The "before 10.6" decision should be made in one place, so the kernel reading and its unknown-reason cannot disagree.

Today KernelModeUnknown receives an std::optional<int32_t> sysv and returns nothing when sysv is present and below kVersion10_6 (0x1060). The probes code carries its own kVersion10_6 constant too. The version encoding and the cutoff are therefore duplicated, and the two files could drift. The probes are being reorganised so that KernelIn works from an optional platform::SystemVersion. That makes a raw int32_t parameter an odd fit anyway.

I'm changing the declaration to take a plain bool, belowTenSix, and updating the header comment to match. The caller will compute it once with BelowTenSix(findings.osVersion). I could pass the SystemVersion optional instead, but then this function would again have to know how versions compare. A bool keeps it a pure function of the report text plus one fact. An unknown version has to map to false, so the report is still checked, as the old std::nullopt case was. I'm dropping kVersion10_6 here, and the tests switch to true/false. The tests should still check that "Software:\n" with true yields nothing and that empty output with false says "printed nothing".